Playback cannot currently tell a frame's first delivery from a repeated copy: that information is dropped between the receive path and the playout buffer. Playout should be able to handle copies differently. Separately, the speaker buffering adds more latency than we want, so it should be smaller.

CAudioTran::Deliver already knows whether a frame arrived as a copy, but IRecvEvent::OnRecv carries only sequence, frame, length, key flag and arrival time. As a result, CPlaybackGraph::Put hands the playout nothing about copies. I want to carry the flag through as an extra trailing bool: OnRecv gains it, CAudioDecode forwards it, and Put passes it on to m_playout.Put. The playout Put probably needs the new parameter too; I still need to check that. Every IRecvEvent implementer has to follow the signature change, including the arrival recorders, the frame collectors and the fuzz decode sink, even the ones that just ignore the flag.

While I'm in the header, I'm halving the sink buffer from 20000 to 10000 µs and the period from 10000 to 5000 µs, which keeps the buffer at two periods. This lowers speaker latency. A tighter sink has less slack, though, so I need to watch for underruns at the 10 ms chunk size. The tests should pin down that the copy flag reaches the playout unchanged and that a copy of a frame that was already taken does not replay audio.